On a multi-monitor desktop, the session form captures only the screen into its snapshot, so the renderer has nothing to show on the other monitors. When there are several monitors, the whole desktop should be captured in one moment. Each of the other monitors should also get its own saved snapshot, so every display can fly through its own picture.

Today FormLoad calls platform.CaptureScreen into the form's Surface. If that fails it resizes the blank surface to the screen size. Then it makes the per-user snapshot folder and saves the surface as the one snapshot file, owner-only. That is enough for one monitor. With several, though, there is only ever one picture, and the renderer (which is also gaining per-monitor windows) has nothing for the others. I will ask the platform for its Monitors(). When there is more than one, I will take a single desktop copy through a helper. The helper fills Surface() with the primary part and the other parts into a vector of Canvas. Capturing each monitor separately would let the picture drift between monitors, so one capture matters.

The single-monitor path stays CaptureScreen. The fallback on failure is unchanged. The main snapshot is still saved first, and the extra snapshots are written beside it in the same folder. Both platforms need Monitors and CaptureDesktopArea. Tests should check that one monitor gives exactly today's behaviour. With two monitors, they should check that the primary part lands in the main file and one extra file is written. A primary monitor not at the origin, such as one lying right of another on X, should be cut from the right place.